The mansion's main frame is treated as its own picture look, ScreenFrame, with a narrower band than other frames, and the cutting code carries it as a special case beside the ordinary frames. The mansion's frame should be an ordinary frame, with its opening worked out from how it sits around the whole window. The cutting rules should simply stop knowing about a separate screen-frame look.

Right now `MayBeCut`, `HiddenAreas` and `CutThroughBands` each list `PictureLook::ScreenFrame` next to `Frame`, `Outline`, `MiniGameFrame` and the others. So a screen frame may be cut, gets the same hidden areas as the other frames, and has text cut through its bands. I am dropping `ScreenFrame` from the enum and moving "Images/MainScreen/MainFrame.png" over to `PictureLook::Frame`. That leaves these three references pointing at nothing. I'm removing them rather than mapping them to something else. The mansion frame now reaches every one of these paths as a `Frame`, so its treatment here is the same as before. What differs is its opening. `FrameOpening` will treat a frame round the whole window as a hairline along the top and sides and nothing along the foot. Putting that in the geometry is better than keeping a second look whose only job is to set a different band width.

Nothing else in this file should change. An unknown picture still returns true from `MayBeCut`, and `CutThroughBands` still returns early for a missing rule or a non-positive width or height. I'll also search the rest of the project for any leftover `ScreenFrame` use, since the enum value is going away. A test should check that the mansion's main frame still counts as cuttable and still yields frame hidden areas. It should also check that bands are still cut over it, with the opening `FrameOpening` now gives: thin along the top and sides, with none along the bottom.